Commands that only inspect the updater store, such as listing known devices or the builds saved for one, cannot do so today without changing it. The constructor and the lookups create directories and settings files and remove temporary files. A read-only way is needed to list device directories and a device's visible entries. It must be sorted and must create nothing, even when the root is missing, so that a check leaves the store exactly as it was.

Today the only way to see what is in the store is through the UpdaterStore instance. Its constructor and lookups such as AddDevice call _ensure_directory and tidy up settings and temporary files. FindLocalBuilds also depends on _find_items, which skips entries starting with "." and keeps the others in directory order. A check command that goes through that path would create the root, and that is the side effect I need to avoid. So I am adding two static functions that take a path and call aDirectory_List directly, with no instance. ListDevices keeps only directories named as SerialText would write them: exactly eight upper-case hex digits. ListVisibleEntries uses the same "begins with '.'" rule as _find_items. To keep the two rules from drifting apart, I am pulling that rule out into a shared IsHidden. Both functions sort their results, so the output does not depend on filesystem order.

The test has to cover several cases. A missing root must give empty lists, and the root must still not exist afterwards. Lower-case, short and non-hex names must be rejected, and so must hidden names and a plain file with a serial name. Hidden settings and download files must not appear. Neither function may create a settings file in the subdirectories it lists.